When the database server cannot be reached and the start ends with an error instead of a dialog, the error text still explains the "Zkusit znovu", "Místní data" and "Konec" buttons, which do not exist there. Only the dialog that really offers those buttons should describe them.

Today `StartUp::serverFailureMessage` builds one text: the server name, the reason, and then three lines explaining the Retry, Ignore and Abort buttons. The dialog in `openOnServer` shows that text. The same message probably also ends up in the `StartupError` raised when no dialog is offered, so that error describes buttons nobody can press. The cause is that the button legend is part of the shared message instead of belonging to the dialog.

I could give `serverFailureMessage` a parameter that switches the legend on or off, but the legend describes the dialog's buttons, so it belongs next to where they are created and renamed. I'll cut the message down to the name and the reason, and have the dialog append the three lines before building `ui::MessageDialog`. The header comment needs to say that the dialog adds the button text. The test should pin down two things. First, the dialog text still carries the "Místní data: program tentokrát pracuje s daty na tomto počítači." line, alongside the server name and "Databázový server není dostupný.". Second, the `StartupError` message still names 127.0.0.1 with the port but no longer mentions "Zkusit znovu".